The `tovo --run` usage text lists only the graph procedures. `tovo --run petri` and `tovo --run freeman` are now dispatched too, but the help gives users no sign that they exist or of their options. The usage should document both, including each one's own flags.

The `kRunUsage` string now names the graph procedures (spanning-tree through critical-path) and the shared options such as --from, --to, --k, --iterations, --show and --max-nodes. `RunProcedureCommand` now hands `petri` and `freeman` off before `ParseRunArguments` runs, because those procedures read their own options. Petri takes --steps and --fire with a comma-separated list of transitions. Freeman takes --iterations and --precision LEVEL. Listing them in the Procedures line would wrongly suggest they accept the graph flags, so I add a separate indented usage line for each. That matches how they actually parse.

The rest of the text stays the same, including the exit-status comment. I still need to check that the option names match what `RunPetriCommand` and `RunFreemanCommand` really parse. A test should pin down that the usage printed for bad arguments contains both new forms, so the help can't drift from the dispatch.